The editor's X11 child window handles keyboard input in only two ways. Either it ignores keys completely, and they go to the host, or it grabs the keyboard focus and swallows every key it gets. An editor that wants an occasional key, such as a shortcut, while leaving the rest to the host cannot do that today. Any key it receives and has no use for is lost, and the host never sees it. The editor needs a middle mode: it gets key presses without taking focus, and any key it doesn't handle goes on to the host's window. A caller should also be able to rely on a change of mode already being in effect at the X server when the call returns.

Right now `SetKeyboardInput(bool)` sets one `keyboard_` flag. That flag adds both `KeyPressMask` and `FocusChangeMask` to `EventMask()`, and when it turns on it saves the current focus in `focusBefore_` and moves the focus onto our window. Turning it off puts the focus back. `OnInput` returns void, so the window cannot tell whether the client used a key. Every key that is selected is treated as consumed. Because of this, "receive keys" and "hold focus" cannot be asked for separately, and a key can never be handed back.

I'll swap the bool for a three-state `KeyInput` with kNone, kKeys and kFocus. `EventMask` selects key presses in any mode except kNone, and selects focus changes only in kFocus. `SetKeyInput` saves and takes the focus only when moving into kFocus. It restores the focus only when leaving kFocus, which I track with a `hadFocus` check, so going from kNone to kKeys leaves the focus alone. It finishes with an `XSync` so the mode is in effect at the server when it returns, and the tests can type straight after. `OnInput` then returns bool. The comment will say that a key the client declines is passed on to the host's window. The forwarding itself belongs in `Dispatch` and still needs to be written there. `Release` can call `SetKeyInput(kNone)` every time, because the call does nothing when the mode is already kNone.

The translator should report FocusIn as well as FocusOut, using the same mode and detail filter. Other parts need to move with this. `StopThread` becomes a public `Stop` that does nothing when called on the event thread. Pointer query and warp are added. The presenter syncs on both paths. The test client returns a `takesKeys_`-driven value. The key test then sets kKeys, types "c", and checks that the client saw it and that the host also got XK_c.